The file-picking dialogs carry terse names such as TGetFileForm, TGetGraphicForm, TGetGrAudioForm, TGetExeForm and TGetHTMForm, in a header called get_file_form.h. Those names say little about what each dialog picks. The header comments already call them "the graphic chooser", "the voice chooser" and so on. Meanwhile the plain name FileChooser is used for the enum that selects which dialog ChooseMedia opens. I want the base dialog, each concrete dialog, the enum and the header named after what they choose. The behaviour, texts and object names must stay the same, so the tests and window lookups keep working.

Today the shared dialog base is TGetFileForm. It builds one or two FileGroup boxes, an optional duration field, and the View/OK/Cancel row. Nine subclasses only declare their groups, what View does and what they return. ChooseMedia takes an enum named FileChooser with values Image, Graphic, Audio, GraphicAndSound, Executable, WindowsProgram, Html, Video and Midi. It builds the matching T-form and keeps it in a std::unique_ptr<TGetFileForm>. MediaChoiceOfSpec uses the same enum to decide how many comma-separated parts to split: two for Graphic, three for GraphicAndSound, one otherwise. The class names are hard to read. The natural name for the base class is also taken by the enum, which is the real obstacle.

So the enum has to move aside first. I'm renaming it ChooserKind, which says exactly what it is, and keeping its enumerators. Then the base class can be FileChooser. The subclasses follow the header comments: GraphicChooser, ImageChooser, VoiceChooser (the .WAV picker), GraphicSoundChooser, ProgramChooser, WindowsProgramChooser, HtmlPageChooser, VideoChooser and MidiChooser. The header becomes file_chooser.h to match. One alternative is to leave the enum alone and give the base a different name. That would keep the confusing situation where "FileChooser" means a selector value rather than a dialog, so I'd rather fix both at once.

This is a pure rename, so nothing about behaviour should move. The setObjectName calls stay as they are: "TGetGraphicForm", "TGetImageForm", "TGetAudioForm", "TGetGrAudioForm" and the rest. The window driver and tests probably find dialogs by those strings, and changing them would be a separate decision. Several other things also stay identical: the help topics (0 for most, 570 for video, 580 for MIDI), the group specs, the filters, the empty-choice messages, the duration field, and the View/OK logic. Slot connections such as ChoiceChanged to UpdateView and the button clicks to ViewBtnClick and OKBtnClick only need their class qualifier updated.

The things to update go beyond this source file. The header declares every class and needs the same renames, including the explanatory comment that names the shared base. Anything including get_file_form.h must switch to the new header. That includes the chooser tests and the window-size test, which builds all nine dialogs, and probably the build file lists. Every caller of ChooseMedia and MediaChoiceOfSpec that passes FileChooser::Something must now pass ChooserKind::Something. I still need to search the project for those callers, since a missed one will simply fail to compile.

There are few edge cases, but one is worth care. In ChooseMedia, both the enum and the class appear next to each other. After the rename, any leftover FileChooser::Graphic would refer to the class, not the enum, and fail to compile rather than misbehave silently. So the compiler catches mistakes, but I should check that each switch case and comparison uses ChooserKind. Continuation lines of multi-line constructor declarations will be slightly misaligned after the longer names. That is cosmetic, and the formatter can fix it.

For testing, the existing chooser tests are the right pin once they use the new class names. They check the preloaded file lists, the "NAME,DURATION" spec, duration field validation, refusal of an empty choice, and copying via Find File. The window-size test should still construct every dialog and fit a 1024 by 768 screen. The tests that look up buttons and fields by object name, such as "OKBtn", "ViewBtn" and "DurationEdit", must pass unchanged. That confirms the rename touched identifiers only and not runtime names.